Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long statements and data rows are wrapped differently, trailing comments are realigned, and a few include blocks are out of order. Those edits then turn up as noise in unrelated work and make real changes harder to review. The tests should be brought into line with the style as it stands, touching only layout. Every test name, data row, literal and assertion should stay exactly as it is, so the suites behave as before.

The workbook source test, and several sibling tests for the designer widgets, record entry, roster and command line, contain many lines longer than the formatter now allows. Some examples are the `QCOMPARE` of the three `readText` fields against `first` or `cells`, the `QStringList` of nine names for `七(3)班`, the `openConnectionString(Roster::readConnection(...))` call, and the `if` in `inflatingWorkbookRefusedWithinBounds` that tests `cpuSeconds > 3 || peakMb > 600`. Trailing comments on the `addColumn` lines are padded with extra spaces to line them up. In two files the includes are not in sorted order: `QCameraDevice` comes after `QLineEdit`, and `QImage` comes before `QFile`. None of this is wrong in behaviour. It is just not what the formatter produces.

I could wrap these lines by hand, but that invites disagreement with the tool the next time someone runs it. So I run the project's formatter, probably clang-format, over the affected files and accept what it gives. Some of its output looks odd. Data rows whose values are adjacent string literals in a `<<` chain, such as `QTest::newRow("new text") << "roster.xls" << "姓名" ...` or `"student number" << 2014070101.0 << "General" << "2014070101"`, get broken between each pair of adjacent string literals. The broken `.xls` row splits inside `Roster::readConnection("%1/broken.xls")`. The two `cellsInEveryFormXmlAllows` rows start their `QByteArray(` on the `newRow` line and hang the expected list far to the right. I could hand-tune these or fence them off from the formatter, but that leaves exceptions to maintain for no gain. Plain formatter output keeps the next run a no-op.

The main risk is that the text changes along with the layout. Several byte strings in the workbook test are built from adjacent literals: the worksheet header in `rosterWorkbook` and the CDATA, comment and phonetic-run cells. Re-wrapping must only move the breaks between those pieces. It must never split a literal in the middle, add whitespace to the XML, or drop a piece. The broken `.xls` case builds its content from `"\xD0\xCF..."` with an explicit length of 8, followed by `QByteArray(600, 'x')`. That expression has to survive intact even though the line breaks inside the `readConnection` call before it.

I also check that reflowing the `<<` chains leaves the order and count of values unchanged. Each `QTest::newRow` must still supply as many values as there are `addColumn` declarations, in the same order, or the data-driven tests would fail at run time rather than compile time. The relaxed time-and-memory condition in the inflation test must keep exactly the same operands, with the `||` only moved to the start of the continuation line.

The other test files get the same treatment, and I leave their content alone too. That covers the wrapped `QVERIFY2` messages, the `run` lambda's `qGray(...) < 128` split across two lines, and the realigned comment on the `孙芳` check. Sorting the includes changes only their order, and Qt headers do not depend on the order they are included in.

To confirm the change, I rebuild and run each affected suite and expect the same set of tests and data rows to pass as before. I then run the formatter once more over the same files and expect it to change nothing. That check is what shows the files now match the style, so that later work on them produces only meaningful changes.